Every catalogue check walks the key chain from the build's root keys. Once a later key set rotates some roots out, a key set signed by those old roots is still followed on the next run, because nothing records how far the chain had already got. The walk should resume from the last key set reached for those roots, kept across runs, so that such a fork is not accepted.

Today LoadCatalogue hands FetchKeyChain `chain.remembered.value_or(roots)`. Unless a caller supplies a start, each walk begins again at version 0 of the built-in roots. The catalogue memory behind `services.memory` already persists freshness state, so the furthest key set walked to can live there too. I'll key it by a hash of the roots' key set (`KeyChainAnchor`) rather than by repository, because the chain belongs to a set of roots, and a build with different roots must not pick up another chain's start. An explicit `chain.remembered` still takes precedence. Otherwise I load the state here, and only a `Read` status is parsed. A missing, unparsable or unreadable state quietly falls back to a default state and so to the roots, because the judging step already reports trouble with the memory and I don't want it said twice.

The walk only records its anchor. Remembering happens in `JudgeAndRemember`, and only after the catalogue is accepted. So I set `keyChain->anchor` for it to use. The state format gains a bounded `keyChains` object, with a per-entry size limit and a cap on the number of entries, for both parsing and writing. A kept entry that isn't a key set, or is version 0, falls back to the roots. The test should show that a forged set 2 signed by rotated-out roots passes a walk from the roots but comes out `CatalogueShort` from the remembered start. It should also check that garbage entries start at version 0 and that an oversized final text is not stored.